Two remote commands misbehave. A `renamechannel` that renames nothing still answers OK, so the controller cannot tell it failed. That happens when the channel does not exist, or when the new name is already taken. It should answer with the reason and leave the document unmodified. A rename to the same name, or a change of case only, should still succeed. `save` should refuse, before writing anything, a path that names a pipe or a folder, or that holds a NUL or other control character. Both commands should refuse while a computation is running. Until then, a bad save can hang the program or write to the wrong file.

Today, when the controller sends `renamechannel` and the document refuses the rename, the interpreter still answers OK. The reasoning was that the document had already shown its own message. Over the link that message reaches no one, so the controller believes "Nothing" became "X". I want the interpreter to learn the refusal and pass it back in the usual `ERROR:Command 'renamechannel' - ...` form. The wording should be the document's own, for example `Channel "NoSuch" does not exist.` or `Channel name 'Water' already exists`.

The rename rules need to be pinned down exactly. Documents are found by title ignoring case, but a channel name is exact, so `water` does not match `Water` and gets the does-not-exist answer. Renaming a missing channel to its own name is still a missing channel. Renaming `Void` onto `Water` is a clash. After any refusal the channel list must be unchanged and the modified flag still clear, so the check has to come before anything is touched. Two cases are real renames and answer OK. Renaming a channel to itself does what was asked. `Water` to `WATER` is a genuine change of case, and the clash test must not treat it as a collision with the channel's own old name. While a computation runs, `renamechannel` joins `closedocument` and `initial` in answering "computation running".

`save` is worse. The path arrives straight from the controller and goes to the file system as it is. A named pipe would keep the program blocked in open() indefinitely. A folder would fail in some less clear way. A NUL inside the path cuts it at the system call, so `a\0b.zun` would write a file called `a`. I want one check of what an outside path names, made before any use, that opens and creates nothing. I'd put it in the path helpers, probably as a `CheckPathUse` with read and write modes for files and for folders, so the output commands can share it.

The check follows links, so a link to a pipe is refused too. It refuses control characters including DEL and never echoes the bad path into the reason, since the reason would carry the same characters. It refuses an empty path. It lets a writer name a file or folder that does not exist yet. The reasons read "X is not a regular file.", "X is not a folder.", "X was not found." and "The file or folder name holds a control character."

A save while a computation runs must also be refused, with "The document cannot be saved while a computation is running.", and no file may appear. The document itself should enforce this, not only the remote path. Long work such as a boundary build or a data import lets events through, and a save arriving then would store half-finished data. So the document needs to know what work is running and name it in the refusal, both on the wizard's path and the remote one. The output-command tests should then try a save during the data-changing jobs. The image-export case, which relied on a plain file standing where a folder was wanted, can use a folder not yet made, because a plain file there will now fail the check.

For tests, I'll make a FIFO with mkfifo inside a temp dir and send `save` at the pipe, at the dir itself, at a path with an embedded NUL, and at one with a tab. Each must answer the exact error. Afterwards the dir should hold only the pipe, and the document should still be modified, with no path name and its title "sample". The rename tests cover the cases above, plus the computing-document test gaining `renamechannel` and `save` refusals.